The perft command's divide output (per-move leaf counts plus the total) is computed inline inside the command handler, so nothing else can get at those numbers, such as tests or other tools. The per-root-move breakdown should be available as reusable engine functionality. The command's printed output should stay the same.

Right now PerftCommand does the root expansion itself. It calls GenerateMoves for the side to move and walks list from index 1 to count. For each move it checks IsPromotionMove and tries Q, R, B and N when the move promotes, or sets cEmpty and stops after one pass when it does not. It breaks out as soon as MakeMove refuses. Then it calls Perft at depth - 1, takes the move back, prints the move in UCI form with its leaf count, and adds to total. This is the engine's root-move logic sitting inside an I/O function, so it can't be tested apart from stream output.

I'll move that loop into a PerftDivide helper that returns a sequence of entries, each holding the move and its leaf count. The command then only formats lines and sums. The helper has to keep the same promotion expansion and the same break-on-illegal behaviour so that counts and move order don't change. A test should compare the sum of PerftDivide's leaf counts with Perft at the same depth, and should check that promotions show up as separate entries.